Error messages thrown by the panel's bevel- and border-width setters, like those elsewhere in the library, use message constants that are named differently from the library's other message strings. They should share the same naming, so messages are consistent and easier to find and maintain.

Today SetBevelWidth and SetBorderWidth reject a negative value by throwing KivException with MsgInvalidPropertyValue. Other parts of the library already use KivMsg_-prefixed names such as KivMsg_ToolCursor, so this is a second naming style for message constants. The same rename is happening across the cursor tool, the property-path helpers, and the binary and text stream parsers. The panel setters therefore need to move to KivMsg_InvalidPropertyValue so the old unprefixed name can probably be retired. I am not changing any logic: the v < 0 check, the early return when the value is unchanged, and the Invalidate call all stay as they are.

I still need to check that KivMsg_InvalidPropertyValue is declared in a header this file already includes. I should also search the whole project for any remaining Msg-prefixed uses that would stop compiling once the old constant goes. A test should confirm that a negative bevel or border width still throws KivException carrying the invalid-property-value message, and that zero is still accepted.